The fault-matrix test is hard to read and checks too little. Each cell repeats every server's fault setting, even though only one server misbehaves, so one case spreads over ten lines. Most expected error lines end in a "…" wildcard, which accepts any cause. If curl or the QuestDB client starts giving a different reason, or the program reports the wrong failure, the test still passes. I want each case to fit on a line or two and name only the fault it injects. Where the client library's text is stable, the expected lines should spell it out.

Today `Cell` holds the service and fault names, then the ERP mode, the trapper fault, the /exec fault and the /write fault as positional fields, and then the expected stdout, stderr and status. Every cell spells out `Erp::Real`, "none", "" and "" for the servers that behave. clang-format then puts one field on each line of the longer cells, so the matrix is mostly filler. The expectations are loose as well. `exec_failed_all` ends every /exec line in "…". Several /write cells expect `ingest + "http://{quest}:{ingest}/write: …"`, and MariaDB "garbage" expects "MariaDB {erp}: …". A regression in the error text would go unnoticed.

I'll split the fault placement into its own `Setup` struct, which holds only erp, zabbix, exec and write with their defaults. Four small builders, `erp()`, `zabbix()`, `exec()` and `write()`, each fill in one field with designated initializers. A cell then reads as service, fault, setup, out, err and status. `Scene` only needs to know where the fault sits, so its constructor takes a `Setup`, and the test passes `cell.setup`. I could have kept `Cell` flat and relied on default member initializers. But the expected vectors come after the fault fields, so every cell would still have to spell out the fault fields in front of them. I'll wrap the table in clang-format off/on so each row stays compact.

For the texts, I'll build expectations from named pieces. `exec_failed(cause)` produces the six stdout lines with the /exec URL and a given curl cause. `ingest_failed(cause)` produces the two "Erro:" lines, one for the rows' flush and one for the totals' flush. Each cell then states its real cause:
- "Couldn't connect to server" for a refused connection
- "transfer closed with … bytes remaining to read" for a dropped /exec reply
- "Received HTTP/0.9 when not allowed" for a server that does not speak HTTP
- "Empty reply from server" for a dropped /write reply
- the full HTML page for the garbage replies

MariaDB garbage gets the same lost-greeting line as the half greeting. The Zabbix truncation line names its byte counts.

I'll keep "…" only where the text is not fixed. That covers the milliseconds in curl's connect message, the system error after a lost greeting, the byte counts, the CREATE TABLE body, and the "address that is no URL host" case, whose curl text I'd rather not pin. For /write refused, dropped, garbage and not-HTTP, I'll expect stdout to be `kStored`. I still need to check that `kStored` is really what the program prints when both flushes fail. The "never answers" and "slow" /write cells keep their three lines, now shared as `flushed`.

One edge case is the rejected rows. QuestDB's message contains a line feed and the client keeps it, so each "Erro:" line is really two lines of stderr. I'll write the whole expected stderr as one text and split it with `lines_of_text`, so the expectation reads like the real message instead of four hand-split fragments. The splitter must keep empty segments and the trailing piece, which the find-loop does. The name `write` might collide with the POSIX function if unistd.h is pulled in here. The argument types differ, so overloading should resolve, but it needs a look.

The test itself stays the same. Each cell must produce exactly its lines, with `{erp}`, `{zabbix}`, `{quest}` and `{ingest}` substituted and "…" matching any text, its exit status, and no password. What gets stricter is the cause text, which now has to match per fault.